Correlation tables copied from a published PDF are refused today. Such copies hold Unicode minus signs, dashes standing in for the diagonal's 1, footnote marks after numbers (`*`, `†`, `a`, `¹`, `§`), numbered test names such as "1. Vocabulary", and non-breaking or thin spaces. Spreadsheet CSV whose quoted labels contain commas or semicolons is also misread. Users then have to retype the table by hand. The reader should accept these where the meaning is unambiguous and keep the same values as clean typed text. It should say what it read past, and it should still refuse anything it could misread, with a message naming the row and column.

Today the matrix reader splits each line at any separator character and then unquotes each field. A label like "Digit Span, forward" therefore becomes two fields. A semicolon inside a quoted label can make the line look semicolon-separated. Neither tolerates anything a PDF copy puts in: `−` is not `-`, `—` is not a number, `.21*` is not a number, and U+00A0 is not a blank. Each of these ends in a "not a number" refusal, or in a wrong split.

I want the reader to normalise only what has one reading, and to record what it did in a new `cleaned` string on the parsed matrix. That string stays empty for clean text. The note gives each kind of artefact once, with the first token that showed it. It follows a fixed order: minus signs, dashes on the diagonal, non-breaking and thin spaces (given as a code point such as U+00A0), footnote marks, and numbers before the tests' names. Reporting the note matters because silent cleaning of a statistics input would hide a possible misread. The CLI probably prints it to standard error prefixed with the program and input name, and the CLI test expects exactly that line.

The boundaries are what need care:
- A dash stands for 1 only on the diagonal. Off it, the reader refuses and explains that the cell is off the diagonal.
- A leading en dash or `−` counts as a minus before digits. An em dash before digits stays "not a number".
- A single trailing letter is a footnote mark only after a decimal number. `2b` is refused, and so is `0.21e`, since it looks like an exponent cut short. Two letters, as in `0.21ab`, are refused.
- A mark before the number, as in `*0.21`, is refused.
- After cleaning, the usual range check still applies, so `−1.000*` is refused as not strictly between -1 and 1.
- A quote that is never closed is an ordinary character, so `"0.21` is reported verbatim.

The cleaned value should keep the bits of the same digits typed into a cell. The expected lower triangles in the tests are therefore written as the equivalent plain strings, such as "-.31" and ".62".

Quoting has to move into the splitter itself. A field that opens with a quote runs to its closing quote, separators inside it belong to it, and a doubled quote becomes one quote. The field text then can no longer be a view of the line, because `""` collapses to one character, so `Field::text` becomes an owned string. Separator detection (tabs, semicolons, decimal commas) must look outside quoted fields only, so that a semicolon in `"Digit Span; backward"` leaves commas separating the numbers. Unicode spaces are replaced with blanks before splitting, and the first one replaced is returned for the note.

The test table gets a `cleaned` member and a `cleans` helper built on `accepts`. The shared check compares `matrix.cleaned` for every case, so every existing accepting case now also pins an empty note. The new cases cover:
- a lower triangle with dashes, a Unicode minus and marks;
- a titled table with numbered names and mixed Unicode spaces;
- a tab-separated full matrix with numbered row and column labels and an en dash as a minus;
- an upper triangle with a dashed diagonal;
- decimal commas with a figure space and a section sign.

The refusals cover each boundary above.

The CLI layout test gains a PDF-style copy and a quoted-comma CSV of the same battery. Each must give output identical to the reference, and its standard error must equal its expected note, which is empty for the clean layouts.